Dumping or inspecting a large SWF movie needs memory in proportion to the whole movie. Loading a file maps all of it, inflates the whole body, and then makes every tag object at once. I want a way to read a movie's tags one at a time, so a movie of any size takes little more memory than its largest tag, and I want the dump command to work that way. Plain and compressed files must give the same entries and objects as a full load. Damaged input must give the same clear errors, and nothing should be allocated just because a length field claims it.

Today `LoadFromFile` maps the file and hands the bytes to `LoadFromBytes`. That function checks for FWS or CWS and parses the header RECT, using `RectSize` to find its length. For CWS it runs a local `Inflater` that fills a header buffer and then a body vector, which doubles as data arrives instead of trusting the header's file length. `ParseTags` then walks that whole body through one `TBitsEngine`, and the member `ParseTag` pushes each entry into `tags_` itself. Every step needs the entire body in memory. The dump tool builds a `TSWFStreamReader` and calls `ParseTags`, so the whole movie and all its objects are resident.

The fix is to stop tying header parsing and inflation to one contiguous buffer. I'll move that work into a body reader that can run over memory or over a file read in pieces. It will expose the header fields, the body size and a `Read` that inflates as it goes. `LoadFromFile` and `LoadFromBytes` then both come down to a shared `Load(input)`. That function keeps the grow-as-you-go policy: it starts at the body size for plain files, at the smaller of the body size and max(4× the input, 64 KB) for compressed ones, and doubles as needed. `RectSize`, `HeaderRest` and the `Inflater` leave this file. I considered keeping the mapped-file path and adding a scanner beside it, but then there would be two copies of the header and zlib code, and their error messages would drift apart.

For parsing, I'll turn `ParseTag` into a free `ParseTagAt`. It reads from a byte pointer plus a size, plus a shared owner that objects may keep alive through a `TBufferStream`. It takes a starting position in the body and a small `TagParsing` struct: create objects, parse actions, version, body offset for messages, and an optional `OnCreateTag`. It returns the entry and how many bytes it consumed, instead of pushing to `tags_` and seeking a stream. `FillSubTags` needs a `base`, because a sprite's bytes may now start at offset zero of a tag buffer while the positions must still count from the start of the body. `ParseTags` becomes a loop over `ParseTagAt` that keeps `position` itself and seeks the body to that position afterwards.

The new scanner reads two header bytes, plus four more for a long header. It caps the tag's length at what is left in the body, then fills a buffer that starts at 64 KB and doubles only as bytes really arrive. A tag claiming 4 GB in a small file therefore allocates nothing large. Objects may share the previous tag's buffer, so I'll take a fresh buffer whenever `use_count() > 1`, rather than overwrite bytes a live object still points to. The frame counter lives in the scanner across calls. A single stray last byte ends the scan with nullptr, as it does in `ParseTags`. Error tags keep naming their file offset through the body offset.

The dump has to change too. Its header line counts the tags, so the listing has to be held back until the end. For huge movies that held-back text should spill to a temporary file past a megabyte. A damaged file should print only the error, not a half listing.

The tests should run every bad-input case three ways: bytes in memory, a file read in pieces, and a file scanned tag by tag. The error text must match, with the file path as the prefix for the file paths. I'll add a tag claiming 4 GB inside a file claiming 4 GB, expecting "the compressed data holds 39 bytes". I'll also add a flipped final checksum byte expecting "incorrect data check", since reading must probably drive zlib to its stream end to see that. A corpus test should compare scanner entries with reader entries: positions, lengths, long headers, frames, re-encoded objects and nested sprite entries. It should include a compressed movie larger than the read pieces, so tags straddle their borders.